When the clock chip is given a state file that is not a whole register map (wrong size, truncated, a stray file), it quietly starts as a fresh stopped part and then writes over that file on the next write or at shutdown. Such a file should instead be refused with a readable reason and left untouched, so that a mistake never costs the user their data.

Today the Mcp7940 constructor reads the whole file and copies it into regs_ only when its size equals kRegisterCount. Any other size is dropped without a word and the part keeps all-zero registers, but file_ still holds the path. The next save() after a register write, or the one the destructor runs, then truncates and rewrites the file. A missing file and a malformed one are handled the same way, and the second is lost. The EEPROM and analog-input models behave the same, so I want them to share one reader that tells apart "read", "missing" and "failed".

On failure I keep the message in a new load_error_ member, expose it through load_error(), and clear file_. Clearing the path is simpler than checking an extra flag: save() already returns early when file_ is empty, and the destructor does the same. A missing file is still not an error. The part starts stopped and creates the file on its first write. The header comment needs rewording to say all this. A test should write a short file, check that load_error() names the problem, do a write and let the clock go out of scope, and then confirm the file's size has not changed.